When the user clicks "查询" on the "本机IP信息" page, the network adapter listing comes from WMI. WMI may answer in milliseconds or take seconds, and meanwhile the window stops responding. The query should never hold the window up. The listing should appear whenever WMI answers. Closing the window while a query is still running must not wait for that query.

Today QueryAdapterConfigurations is a seam that runs the WMI query and returns an AdapterQueryResult. It needs COM on the calling thread. It is probably called straight from the window's thread when the user asks for the listing, so a slow WMI freezes every message until it returns. The page loader already solves the same problem, and it is moving to the shared background-thread helper in win/background.h. I'll follow that shape: a job shared with the worker, and a message-only sink window (made on first use) that the worker reports to. When the report arrives, OnAnswered runs on the starting thread and hands the result to the Answer callback. I rule out a plain std::thread that is joined on destruction, because closing the window would then wait for WMI. I also rule out WMI's own asynchronous sinks, which bring apartment trouble. The worker sets up COM for itself.

Only one query runs at a time. Start returns false while job_ is set, and Running() reports it. The worker reads the seam's function when Start is called, so a test that swaps the seam gets exactly that function. When the object is destroyed, it drops its sink, and any answer still pending goes nowhere; the thread finishes on its own. The form will need to use this and show that a listing is still under way. A test should make WMI slow through the seam and check that no single message holds the window for long. It should also destroy the object during a query and check that nothing waits.